The man page is meant to name every caption an operator can pick in the main window. That covers the menu bar, its sub-menus, and the hex view's own commands. Nothing checks this today, so a new menu item or hex view command can ship with no word about it in the page. I want the GUI test suite to fail whenever a caption the window offers is missing from the man page.

The main window builds its menu bar with nested sub-menus, and the hex view named "MPHexEditorEx1" carries its own actions, such as "转到偏移...". The man page sits at the path the build passes as KESTRO_QX_MAN_PAGE, which I'll need to check is defined for this test target. No test ties the two together. The honest check reads the page as UTF-8 and collects captions from the live widgets rather than from a hand-kept list. A hand-kept list would drift exactly the way the page does.

I'll walk the actions breadth-first. I start from menuBar()->actions() plus the hex view's actions(), skip separators, record each text, and queue the children of any action that has a menu. Each caption then needs a plain substring match in the page text. The test needs QMenuBar included. One edge case worries me: if the walk quietly stopped at the top level, the test would pass while checking almost nothing. So I first assert that a deep sub-menu entry, "24CX_SMBUS", and a hex view command were both reached. The per-caption check uses EXPECT and prints the caption, so one run lists every missing word. If a caption carries an accelerator ampersand, the page would have to match that text exactly, so I'll look at how the captions are written.